An index can now carry a centre: one the caller gives, one it learns from the data, or one it will still learn from its first batch. The writer records this in the tagged layout, but the reader does not yet know the centre byte or the centre sections. Such a file is therefore refused as made for a newer version, or it loads without its centre, and every score comes out different. Loading should restore the centre, where it came from and each vector's term, bit for bit. Malformed centre data should be refused, and older files should still read as before.

Today `readSettings` reads the first 32 bytes of the settings record and insists that every byte from `c_settings_bytes` up to the stated length is zero. A record that reaches offset 32 and sets a centre byte is refused with "settings made for a newer version". `isKnownTag` stops at `SectionTag::labels`, so the two centre sections are unknown tags. Since they are not skippable, `readTable` refuses them with "a section this version does not know". Nothing in `readTaggedImage` fills a centre into `parts`. So every centred index the writer can now emit fails to load.

Offset 32 is the centre byte, and I read it only when the record's length goes past `c_settings_bytes`. A 32-byte record then means no centre, which keeps older files valid. The zero check moves to start at `min(length, c_settings_known_bytes)`. Bytes past what this reader knows must still be zero, so a file from a later version is still refused. The byte's values are 0 for none, 1 for learned, 2 for given, and `c_centre_pending` for "will learn from the first batch". Anything above pending is refused. `hasCentre()` is true for 1 and 2 only, so a pending index carries no centre sections. The origin can then be cast straight to `CentreOrigin` when the byte is 1 or 2.

The pending state needs one rule of its own. The first batch either teaches an index its centre or leaves it without one for good. So a file with vectors (n > 0) and a pending byte describes a state that cannot exist, and I refuse it rather than let a loaded index learn a centre over data already encoded without one.

Each section's length is checked in `readTable`. The centre is fixed-size, so `fixedLength` returns `c_centre_bytes` for it. The terms section holds one float per payload, so its length must be `s.n * sizeof(float)`. That product is sound because n has already been bounded by the input's length. I give both their own messages, checked before the generic "wrong length" refusal, so that a bad file says which section is wrong. The `wanted` mask gets a symmetric rule. If the settings name a centre, both sections must be there; if they don't, neither may be. Only after that do the two join `wanted`, so the final `seen != wanted` comparison stays the catch-all. I could have folded the sections into `wanted` from `hasCentre()` alone. But the final check only reports "sections missing or not called for", and the explicit checks say which side disagrees.

When the sections are read, the centre takes `c_dim` floats and the terms take n floats. The loaded parts also record `centre_origin` and `learns_centre`. I refuse a centre that is not finite, because it would turn every score into NaN. I leave the terms unchecked: they are values derived from the centre and the payloads, and they are carried over bit for bit. The bounds in `isKnownTag` assume the two new tags are numbered right after `labels`. The layout comment calls them sections 9 and 10, which is worth confirming against the enum, along with `bitOf` having room for them.

The round-trip test should cover a given and a learned centre under both rotations, plus an empty dense index with a given centre. It should check `centreOrigin()`, the centre and the terms compared as bits, that the terms count equals `payloadCount()`, and that the settings record stays 32 bytes when there is no centre. It should also check that a rewrite gives identical bytes. Refusal cases are worth adding too: a centre byte above pending, pending with vectors, a wrong terms length, a centre section without the byte, the byte without its sections, and a non-finite centre.